The headless wave-in device used in tests cannot simulate a recording device that is unplugged and then plugged back in. The desktop backend now notices such losses and reopens the device after a while, so tests need a way to drive that behaviour. They need the headless device to go silent and report itself lost, and then come back after a realistic reopen delay, all on the virtual clock.

Today HeadlessWaveIn::poll reads the frames that are due since start() from the file and always hands them to deliver(). Nothing in it can model a device that disappears. The SDL backend now tracks a lost flag that the consumer can query through lost(), so the headless device needs to expose the same thing and give tests a way to flip it. I'll add a lost_ flag and a restored_ flag and override lost(). While the device is lost, poll keeps reading the file and advancing framesDue_, but it skips deliver(). That way the sound that plays during the outage is gone, as with a real unplugged device, and the timeline stays in step with the clock.

Clearing the flag at once on restore would be wrong. A desktop backend only finds the device again when it next looks, so I record the time of the restore and clear lost_ at the first poll kReopenDelayMs or more later. The clock may not be set yet, so I fall back to platform().clock. If neither exists, the flags clear at the next poll. A restore while the device isn't lost does nothing, and losing it again cancels a pending restore. Tests should pin that no samples arrive while lost, that framesRecorded keeps advancing, that lost() stays true just before the delay and turns false at it, and that delivery then resumes.